When the terminal prompt asks for a path, the answer is made absolute and then normalised. Normalising collapses "..", so an answer like "link/.." can end up naming a different folder than the one the user meant when "link" is a symbolic link. The path should keep its ".." parts and only drop "." segments.

Right now, after trimming a trailing carriage return, TerminalUserInterface turns a non-empty answer into std::filesystem::absolute(line).lexically_normal().string(). lexically_normal does more than drop "." segments. It also folds "name/.." into nothing, working only on the text. That is wrong when "name" is a symbolic link, because the operating system resolves ".." from the link's target and not from the folder that holds the link. So the path we hand back can point somewhere the user did not type.

I'll keep absolute(), so relative answers still resolve against the working folder. Then I'll rebuild the path part by part and skip only the "." parts, keeping ".." as typed. I don't want weakly_canonical or canonical, because those resolve links and touch the filesystem, and I want the result to stay the answer as typed. One thing to check is that iterating a path with a trailing separator yields an empty final part. Appending that empty part with /= should keep the trailing separator, so it's probably harmless. Tests should cover "a/./b" becoming absolute without the dot, "link/.." keeping its "..", an empty answer leaving path unchanged, and a trailing "\r" being trimmed.